A registry store that opens cleanly but is damaged later, or is locked by another program, fails individual calls with only a result code. The only text we get is the per-hive open failure. Callers, and settings layers that answer only true or false, cannot say which file is bad or why. Every failing call should be able to explain a store-caused failure, and a program should be able to hear about such failures as they happen. Also, the longest value name should be a public limit.

Right now the only explanation the public header offers is RegStoreFailure(predefined). It builds a sentence only when a hive's store fails to open: ERROR_BADDB reads "is damaged", anything else reads "cannot be opened". A page corrupted after opening, or a lock held by another process, turns each affected call into a bare ERROR_BADDB with no file named. The caller's text helper then falls back to a generic message. I want a per-thread "last store failure" that every entry point clears on entry, as Resolve, RegCreateKeyEx, RegOpenKeyEx, RegQueryValueEx and RegSetValueEx will. It gets set only when the store itself is the cause. A missing key, a bad name or a deleted key leaves it empty, because the result code already says that. Keeping it per-thread avoids one thread's failure showing up in another thread's call. On top of that, a handler as a std::function gives layers that only return bool a way to learn why. It runs on the failing thread with no registry lock held, so it may call back into the registry. An empty function removes it. I also move kMaxValueNameLength out of the internal names header into the public one, next to kMaxKeyNameLength, so callers can check names before a call.

For tests, I damage one page holding a value of a store after it has opened. Query, set, delete, enumeration and RegDeleteTree that reach that page must return ERROR_BADDB. Each must leave the exact sentence naming the hive, file and "database disk image is malformed.", and the handler must hear it. A call that does not reach the page leaves the last failure empty, as does a call that fails for its own reason.